The annuity schedule code, like the other schedule, equation and calendar classes around it, still uses terse prefixed class names: TschAnnuity, TequRate, TcalcDateMath and their siblings. A reader can't tell what a class is from those names, and the prefixes mean little to anyone new to the code. The goal is descriptive, spelled-out names across the calculation classes, such as an annuity schedule, a rate equation and a date-math helper. Behaviour, results and error codes must stay exactly as they are. This is a naming cleanup to make the code easier to read and maintain.

Right now the annuity schedule's member definitions are all qualified as TschAnnuity. That covers the private Running struct, MaxPeriods, SetInputs, ComputeRow, Calculate, Recalculate and Commit. They call static helpers on TequRate, PaymentsPerYearOf in particular, to turn the payment period into periods per year. Calculate and Recalculate reset m_dateMath by assigning a freshly constructed TcalcDateMath before setting its base date. The arithmetic itself is sound. What's wrong is the names: "Tsch", "Tequ" and "Tcalc" are short prefixes for schedule, equation and calculation classes, and they tell a newcomer nothing.

The cause is just accumulated naming, not a defect, so the fix is a mechanical rename. In this file TschAnnuity becomes AnnuitySchedule, TequRate becomes RateEquation and TcalcDateMath becomes DateMath. The sibling classes I touch follow the same pattern. TequBalloonPmt becomes BalloonPaymentEquation and TschSimpleBaseAmort becomes SimpleAmortScheduleBase. The flex-amort family becomes FlexAmortSchedule, NormalAmortSchedule, CanadianAmortSchedule, FixedPrincipalAmortSchedule, InterestOnlyAmortSchedule, NoInterestAmortSchedule, and so on. I'm avoiding two tempting alternatives. A namespace holding the old names would leave them in place. Type aliases kept for compatibility would mean two names for one class indefinitely. Renaming outright keeps a single name per class, and the compiler finds every missed use.

Every other token stays as it is. That includes the bodies, the error numbers 517 in Calculate and Recalculate, the growth formula that divides m_increasePercent by 100 and by the periods per year, and the m_years computation in Commit. It also covers the lambda in ComputeRow that calls GrowOverSpan, and the conditions around the balance continuation in Recalculate. The helper names RaiseCashFlowError, CheckCashFlowChoices, GrowOverSpan and ScheduleMoney aren't class names, and I leave them alone. Member variables and the AnnuityRow struct stay the same too. Some SetInputs parameter lists get re-wrapped only because the longer qualifier pushes their continuation lines over.

The same renames have to reach every user. The class declarations in the headers need them. So does the reference implementation used by the comparison tests, which declares its own copy of the annuity class and calls the rate helpers, including the NextScheduleDate signature that takes a date-math reference. The balloon-payment equation, the flex-amort factory and the comments that name these classes also need updating, for example the note about what GrowOverSpan leaves in the future-value equation and the FormatPair comment. Reflowed ternaries and wrapped argument lists will shift a little under the formatter, which is fine. I still need to check for any string-based references to the old names, such as registration tables, serialized type names or log text. A compiler won't catch those, and if anything persists class names, the rename could change stored data.

There are few edge cases because nothing executes differently. The one risk is a partial rename, where one translation unit still refers to TequRate or TcalcDateMath. That fails at compile or link time rather than silently. A second risk is a stray name clash: a generic name like DateMath could collide with another symbol of the same name somewhere in the project. I'll search for that before settling on it.

For tests, the existing comparison tests between AnnuitySchedule and the reference schedule should pass unchanged. Those pin row values, cumulative totals, periods, years and status text, and that is the guarantee that matters. Also worth keeping covered: the 517 error path for Calculate without inputs and for Recalculate with empty rows, and the flex-amort factory returning the right concrete type for each method value. No new behavioural tests are needed. The build succeeding with the old names entirely gone is the main check.